Restoring from a ZIP archive that uses ZIP64 records goes wrong today. The reader only understands the classic 16-bit counts and 32-bit sizes and offsets. When an archive carries the ZIP64 placeholder values instead, it probably reads nonsense or reports generic damage. Such archives should be refused up front with a clear restore error that states the limits: at most 65534 files, and each file and the archive under 4 GB. The refusal should come before anything is written, so users know why the archive cannot be restored.

Right now `readDirectory` decodes the end record and only checks the comment length before reading the central directory. Each central header is checked for its signature and name length. In `walk`, each local header is checked for its signature and for name and extra lengths. None of these places looks for the ZIP64 placeholders. A value of 0xFFFF in a 16-bit count, or 0xFFFFFFFF in a 32-bit size or offset, is taken at face value. The real value actually sits in ZIP64 records that this reader does not parse. An archive larger than 0xFFFFFFFF bytes also cannot be addressed with 32-bit offsets. I'll check these four things:
- the file size against 0xFFFFFFFF,
- the end record's entry counts, directory size and directory offset,
- each central header's compressed size, uncompressed size, local header offset and disk number,
- the local header sizes in `walk`, since a forced-ZIP64 writer can put the placeholders there too.

I don't want to route this through `fail()`, because that path probably ends up as the generic "damaged archive" report. Instead a small `refuseZip64` helper throws `ERestoreError` with a new `Zip64Refused` text, which goes next to the other refusal messages. Naming the two sentinels as constants keeps the checks readable. One edge case is an archive with exactly 65535 entries. Its count equals the sentinel, so it is refused even if it is genuine, which is why the message says 65534. The test helper that builds the engine's own ZIP has to drop from `count <= 0xFFFF` to `count < 0xFFFF`, and its comment needs updating to match.

The tests should cover three cases, each expecting exactly the `Zip64Refused` message with nothing written:
- an Info-ZIP archive made with `-fz`,
- a synthetic archive whose entry count is 0xFFFF,
- a synthetic archive where one member's uncompressed size is 0xFFFFFFFF.